Copying a marked area to a block file and pasting it back loses the blocks' settings: every pasted block comes back with its default parameters, and labels are dropped because block files have no labels file. Anyone who builds a tuned subassembly and reuses it through a block file has to re-enter every gain, time constant and label. Block files should bring back the parameters and labels of the blocks inside the rectangle. Older readers must still read the cells as before, and older block files should still paste, with default parameters.

Today WriteBlock stores the rectangle's triples relative to its top-left, the terminator, and then the records of every element of the whole scheme. The reader ignores those records because they cannot be matched to the block's cells without the whole scheme. ReadBlock therefore clears the target, puts the cells down and leaves every element at its defaults. There is no labels file for a block at all.

I don't want to change the part every reader already knows. So I'll keep cells, terminator and the scheme-wide records, and append a trailer. It holds the records of just the block's own elements, ordered column by column by top-left cell, which is the order they take in a scheme holding only the block. Then come their length, four bytes least significant first, and an eight-byte mark. A reader stopping at the terminator sees nothing new. My reader checks for the mark at the end. If the mark is there, it reads the length and applies the records to the pasted elements in that same order. If the mark is missing, the blocks keep their defaults, so old block files still paste. If the length would reach back into the cells, the reader throws FileError and leaves the scheme untouched. Rebuilding the scheme-wide records into something matchable would break other readers, so I won't do that. Labels go in a labels file beside the block file, line k for the block's k-th element. WriteBlock replaces that file, or deletes it when no block has a label. The in-memory side gets BlockLabelsText, and ReadBlockBytes takes an optional span of labels.

The header comments need rewriting to match. The existing test's byte count grows by the trailer, and its pasted element now expects the stored parameter, not the default. A new test should cover these cases. A block outside the rectangle must not leak its record or its label. Parameters and labels of the blocks inside must come back on paste. A file without the mark must still give defaults.